The entry point that compiles a scenario's line and train sources still has an unclear name, memorizza_dati, which does not match the English naming used elsewhere. It should be called compile_sources so callers can tell what it does. The test suite already uses that name for its own convenience helper, and that helper's plan switch is an integer used as on/off. Every test should keep checking the same behaviour after the renaming.

Today the tests reach the compiler in two ways. The shared helper compile_sources(line_text, train_text, with_plan) builds a named_model, puts both texts into a memory_source_files and calls memorizza_dati. A few tests call memorizza_dati directly with their own files. One of them checks that a train file ending inside a station gives error_kind 25 and leaves files.files empty. Another checks that a missing line source gives 101. Once the production function is named compile_sources, the helper in compila::testing has the same name. Unqualified lookup inside the testing namespace would probably find the helper first and hide the outer function, leaving only argument-dependent lookup to rescue the direct calls. That is fragile and confusing to read.

So I rename the helper to compiled_model. The name describes what it returns, a compiled scenario_model, and it frees compile_sources to mean only the real entry point. The direct calls in this train-reading test, and in the diagnostics test, switch to compile_sources(model, files). While I'm touching the helper's signature, I change with_plan from std::int32_t to bool on both named_model and compiled_model, since it is only ever on or off. One caller that passes 0, the line-geometry case without a plan, becomes false. Defaults become true, and the header comments follow.

Every file that calls the helper needs the new name: the train reading, objects and stations tests, diagnostics, line, geometry and binary files. I still need to check the rest of the project for leftover uses of memorizza_dati. No new test is needed. The existing assertions on error codes, emptied source maps and cell runs already pin down that behaviour is unchanged.